When the parallel bootstrap computes a run ahead of time, it checks whether the catch loss (SSETP) predicted from the run before still gives the same result as the loss that run actually left. This check is subtle. It depends on the method's stopping tolerance, on rounding in units of the fifth decimal, and on arithmetic faults. Today the rule can only be reached through whole bootstrap runs, and no test pins it down. I want its cases covered directly so that later edits to the ahead-run logic cannot quietly change which predictions are accepted.

Today `start_holds` handles this inline. When the predicted and actual SSETP differ in bits, it returns false if `run.yields < 3`. Otherwise it builds a `decides` lambda that calls `fixed_point_continues(before.n4, 2, run.second_loss, run.first_loss, previous)` and maps a thrown `ArithmeticFault` to 2. It accepts the run only if both the predicted and the actual loss give 1, meaning the evaluation goes on. All of this sits inside the anonymous namespace and reads its inputs from an `AheadRun` and a `RunState`. A test would have to build a whole ahead run, or drive full bootstraps and compare one thread against two, and that way it can hardly reach the narrow cases near the tolerance.

I will move the rule into a free function outside the anonymous namespace and declare it in the bootstrap header. It takes only plain values: `n4`, the first and second loss, and the predicted and actual SSETP. It returns true at once when the two SSETP values have the same bits, and otherwise requires both to decide 1. The header then needs `<cstdint>` for `std::int16_t`. The `yields < 3` condition stays in `start_holds` because it concerns the ahead run, not the loss arithmetic. `start_holds` first returns false when `yields < 3` and the bits differ, then calls the new function. That keeps the old behaviour exactly, since for equal bits the function returns true, as the old code skipped the block.

There are several edge cases to keep. If both values stop the evaluation, the loss left stays in SSETPP, so only identical bits are acceptable. A difference too large for 32 bits faults, and that counts as not going on. Method 4 uses a 1E-6 tolerance directly instead of fifth-decimal units. The argument order, second loss before first, must be preserved.

The test should pin down several things:
- A decisive first test makes both losses irrelevant, for example 10 then 9.
- An undecided first test accepts two values only when both go on, for example 12 and 11.
- One value that stops is enough to reject.
- When both stop, 10 is accepted against 10 but rejected against 10.0000005.
- A huge value like 1E300 faults and rejects.
- Method 4 cases decide on either side of the tolerance.